The loader's own messages write paths and device names from outside with character references such as &quot;, &lt; or &#1060;. The console escapes every '&', so a message like "Hex-File not found under-> &quot;/tmp/…&quot;" shows the raw references instead of the quotes and Cyrillic letters. Messages should show these references as the characters they stand for. Text from the board must still appear exactly as typed, "&lt;" included.

Today `render` turns every '&' into "&amp;" for both streams, so the Message stream cannot carry a reference. I add a matcher, used only when the stream is Message. It accepts the five named references (&lt; &gt; &amp; &quot; &apos;) and decimal or hex numeric ones with up to 8 digits and a closing ';'. A match is copied through into the HTML unchanged, and the widget renders it. Anything else is still escaped. I reject numeric values below 0x20, above 0x10FFFF, or in the surrogate range, so &#0; and &#xD800; stay as typed. That is better than dropping escaping of '&' for messages altogether. Malformed input like "&amp" without ';' or "& lt;" then still shows literally, and only the shapes the loader writes get through. For accounting, a reference counts as one shown character, and its other bytes count as markup. That keeps the input count equal to shown plus markup. I should still check whether a reference split across two chunks is held or escaped.

The fuzzer's markup check must take the stream into account and accept these references only for Message. The header comment needs a note too. The untrusted-markup test probably feeds the same strings to messages as well, so I swap its well-formed "&amp; &lt;" for malformed forms. The new test checks that the board shows the line verbatim. It also checks that in a message the line decodes to the quotes, Ф, Ж, "<1> &", and literal &#0; and &#xD800;, with both counts still balanced.